The child-process code repeats the same error-forwarding boilerplate again and again: call something that returns a Result, check it, return fail(x.error()), then dereference the value. In spawn, pipe_if, reap and wait this takes several lines per call and hides what each function really does. A double dereference like **ended also makes mistakes easy. The same pattern shows up in the Windows backend, the loopback sockets and the GTK backend. I want these call sites to forward errors with one concise, uniform form, with no change in behaviour or error text.

Today each fallible step in this file does the work by hand. pipe_if opens a pipe, checks it, forwards the error, and then moves *opened into the caller's Pipe. spawn does the same three times in if-with-initializer form, then once more for backend::start before it builds the Child. reap unwraps backend::wait into ended, where the Result holds an optional and the optional holds a value with a code, so it needs !*ended and (*ended)->code. wait goes one level deeper with **ended. None of this is wrong, but the real control flow gets lost in it.

I plan to use the shared early-return macro from core/try.h. The Result type probably can't be extended with a monadic and_then that reads as cleanly, and nested lambdas would be worse than the current code. TRY evaluates the expression and returns the error upward on failure. When the result is used, it yields the unwrapped value, so `pipe = TRY(open_pipe())` and `child.m_process = TRY(backend::start(...))` read directly. When the value is void, as with pipe_if, it works as a bare statement. Once unwrapped, ended in reap is a plain optional, so the checks become !ended and ended->code. In wait, ended is a std::optional<int>, and *ended is the int. One subtle point: in spawn, m_process is now assigned into a default-constructed Child, not through a temporary first. If start fails, the function still returns before the Child is returned, so that is fine. The pipes stay owned by the locals until they are moved.

The error strings must stay the same, including "The process has not ended" and the handed-over message. Tests should cover spawn when pipe creation or start fails, to confirm the error still propagates. They should also check that try_wait on a running process gives an empty optional, and that wait returns the exit code. The other users (socket, GTK, Windows start) need the include and the same conversion.